The extract command treats the text between <TAG> and </TAG> as plain Base64. When the input is real XML, with comments, CDATA sections or character references inside the element, extraction breaks or picks up noise. The library engine can now read the block as the character data of the first element with that name. Command-line users need a `--xml` switch on `oxtarn extract` to ask for it.

RunExtract reads options from a kOptions table that holds --lenient, --strict and --sha256. In the loop over the given options it sets engine.strict from the last of --lenient or --strict. For --sha256 it turns on engine.checkDigest and parses the digest word. The engine side now has ExtractOptions::xml, with a scan that skips comments, unwraps CDATA and takes white-space references as white space. In strict mode it refuses any other markup or reference. So the tool's job is only to expose that. I add a kXml id and a {kXml, false, {"--xml"}} entry, which takes no value, like --lenient. In the loop, engine.xml = true goes before the `option.id != kSha256` continue, so the flag is seen before the loop skips to the next option. That keeps the flag handling in the same table-driven form rather than writing a separate argument check. The usage line and the first line of kHelp both need [--xml]. The help body probably deserves a sentence on what the mode does, since the ExtractOptions comment spells it out.

Edge cases: --xml combines freely with --lenient/--strict and --sha256. Strict refusals of markup are located through ForeignByteAt, which now takes the place of the direct foreignAt arithmetic, so the line and column report should still work. Tests should show that --xml decodes a CDATA-wrapped block and one with a comment inside. They should show that strict with --xml refuses, for example, an entity reference other than a white-space one. They should also check that the usage text carries [--xml].